The limit-check code publicly exposes two helpers: one loads the run's limits, the other narrows them to the --channels selection. Only the code that prepares a run uses them. They should be private to that caller, so the limit check only checks, with unchanged behaviour and error text.

Today the limit-check header declares LoadRunLimits and LimitsOfSelectedChannels, and this file defines them outside its anonymous namespace. LoadRunLimits reads the --limits path, or ThisProgramLimitsPath() when none is given, through ReadLimitsFile. On failure it writes kProgram, "limits " and the escaped FileResult text to err and returns nothing. LimitsOfSelectedChannels returns the limits unchanged unless channelsText is set. If it is set, it copies only the selected channels and keeps sourcePath. Neither helper checks anything. They belong to preparing a run, so this file's include of output/LimitsFile.h is there only for them. I'll move both into the anonymous namespace of the file that already holds TellOutputConflict. That file also uses kProgram, which these helpers need too. Keeping them public "just in case" would leave a wider interface than any caller needs.

The receiving file needs output/LimitsFile.h and telemetry/Utf8Text.h. The header can drop <optional>. The header comment about not passing a capture as green against partial limits should move with the code. I still need to confirm that nothing else, tests included, calls either function. The existing tests for a missing or unreadable limits file should pass unchanged, pinning the same error line and exit path.